Graph windows can be shrunk until the title, axis titles or legend are cut off, because the floor is a fixed size. Point labels can also end up printed over each other or over their points once the plot is resized. The graph should never get smaller than its text needs, and its labels should stay readable at every size.

Today the header only exposes renderGraph, which fills a QCustomPlot from the GraphModel, plus the image export. Label overlap is handled only once, inside rendering, by stacking labels of nearby points. That layout was worked out at whatever size the plot had, so a resize can push labels back into each other. The view also sets a flat 240 by 180 minimum, which ignores how long the title or legend actually is. I want two new entry points next to renderGraph. placePointLabels lays the plot out at its current size and moves each label to a free spot beside its point. graphMinimumSize takes the model and the plot font and measures the title, axis titles and legend.

The title and axis-title fonts need to come from shared helpers, so the size measurement and the drawing cannot disagree. The header needs QFont and QSize. The view calls placePointLabels from a resize event filter on the plot. Its minimumSizeHint returns graphMinimumSize, and it calls updateGeometry after a redraw, because a new title may need more room. Tests should check that a long title raises the minimum size. They should also check that after a resize no two labels overlap.